The test helpers can only feed key presses and mouse clicks straight to a control. They cannot deliver them the way the window system does. So nothing can test what happens when an open drop-down list holds the keyboard, or when a first click brings up an editor that should take the second click of a double click. Tests need helpers for keys and clicks that follow the real delivery path, plus a way to ask whether a pop-up is showing.

Right now the input header offers PressKey and TypeKeys for keys and SendClick and SendDblClick for the grid view. Each of these hands events directly to the target. That bypasses the routing the window system does. An open pop-up such as a combo's list grabs the keyboard, so in real use Down, Escape and Enter reach the list and not the form's focused control. A double click on a cell can also land its second half on an editor the first click opened. Because the current helpers skip that routing, combo and grid-editor behaviour in the open-list state goes untested.

I'll declare PressSystemKey, SystemClick and SystemDblClick alongside the existing helpers, plus PopupShown. The new ones go through the platform's own entry points, which for Qt are qt_handleKeyEvent and qt_handleMouseEvent. Qt then does the routing itself instead of my code reimplementing it. For the key-up I look up the key window again, since the key-down may have opened or closed a pop-up. Mouse time stamps have to put a double click's second press within the double-click interval. Separate clicks then need to lie further apart than that interval, so consecutive calls don't merge. For tests, the combo should check that Down picks items while the list is open, that Escape restores the original choice, and that the key after Enter goes to the box. The grid editor should check that Enter, Tab, Left and Right commit the choice and move on.